The updater's downloads have no overall time limit. A server that sends a few bytes a second never looks stalled, so it can hold an update check, and the window waiting on it, for as long as it likes. Closing the window also has to wait for any transfer still running. Both downloads need an overall deadline, and closing should end a download at once.

Right now Updater::latest fetches the manifest with downloader_.get, passing only the URL and max_manifest_bytes, and install fetches the program with only max_program_bytes. The byte caps stop an endless body but not a slow one, so a trickling server keeps the call going. There is also no way to interrupt the downloader from outside. I'm adding manifest_time_limit and program_time_limit to UpdaterOptions, defaulting to 30 seconds and 15 minutes, and passing each as a third argument to get. I'm also giving the downloader a pointer to an atomic stopping_ flag, which stop() sets. UpdateDownloader's constructor and get need matching changes, and the transfer loop probably has to poll the flag and the deadline. Checking the flag only between downloads is not enough, because a running transfer has to end.

The member order matters. stopping_ must be declared before downloader_ so the pointer refers to a constructed atomic. Once stopped, every later download also fails. The test should point a check at a dripping endpoint with a 2-second limit and at a stalling one with stop() called from another thread. Each check must throw runtime_error well within 10 seconds.